The "edt_comp_disp_options" configuration parameter is still a placeholder. Its description just repeats the parameter name and its default is empty, so an editor has no defined starting point for component display options. Give it a readable description and a real default value. Then the "Component Display Options" popup and the editor's component display start from known settings, and administrators can see what the parameter is for.

The row for edt_comp_disp_options in csn_cfgprm matches its unfinished neighbours. It is a GEN_CFG_TEXT parameter whose description equals its name, with a 512-character limit, no callback and an empty default. The editor's component display state now holds options such as name display, font size, overflow text and pin display in one record. That record probably takes its initial values from this parameter when an editor opens. An empty default would leave every site to invent a fallback. I will give the row the description "Default component display options" and the default "Component;36;No;Yes;Yes". That is five semicolon-separated fields, which the reading code has to split the same way.

I am also lowering the maximum length to 32. The value is short, and the default takes 23 characters. A tighter limit rejects or trims clearly wrong input early. I still need to check how the config layer treats a stored value longer than the new limit, and make sure the reader copes with too few fields or unknown words. I am not adding a validation callback yet. A test should pin down that the parameter reads back this default when unset, and that a malformed value does not break editor creation.